The new-server group on the network page still uses the old terse naming that the rest of the code is moving away from. Widget members and object names carry type prefixes such as cbServerMap, lbServerMaps, spServerFragLimit and butStartServer. Handlers are named after the event, such as cbServerMapChange and butStartServerClick, rather than after what they do. The group should be brought in line with the renamed model, catalogue and main-window types, with descriptive camel-case names throughout. Behaviour must stay exactly the same. The point is code that reads consistently and is easier to maintain.

NewServerGroup builds two sub-boxes. One is a maps box with a map combo, an Add/Remove button, the rotation list, a game-type combo and frag/time limit spins. The other is a server-options box with max clients, host name, message, password, pure, max rate, weapon respawn, voting and synchronous. It wires each map control and the start button through connectGuarded to a handler. Every member uses a Hungarian-style prefix: gb for group boxes, cb for both combos and checkboxes, lb for both labels and list widgets, sp, ed and but for spins, edits and buttons. The ambiguity of cb and lb alone makes the file hard to read. The handlers describe which event fired, not what the code does. The surrounding code is also moving. The model now exposes serverRotation instead of ServerMapList. The catalogue exposes mapFiles of MapFile with lowerCamel fields such as fileName. The main window is mainWindow rather than fmMain. The rotation helpers appear as addServerRotationEntry, removeEntries, setGameType, setFragLimit, setTimeLimit, rotationEntryText, gameTypeChoicesForMap/Entry, mapBaseName, startServer and requireGameStarted. TSpinEdit becomes NumberSpin. So this file has to follow those names or it stops compiling.

I'm going with a straight rename rather than restructuring anything. Members become role-plus-kind names: serverMapCombo, addRemoveServerMapButton, serverRotationList, serverGameTypeCombo, serverFragLimitSpin and so on. Object names are set to match the member names so lookups by name stay obvious. Handlers get intent names. showChosenServerMap reacts to the combo. addOrRemoveServerEntries dispatches to addChosenServerMap or removeSelectedServerEntries. showFocusedServerEntry mirrors the focused row into the spins. applyServerGameType, applyServerFragLimit and applyServerTimeLimit push edits into the selected entries. startNewServer launches. I considered leaving the handler names alone and only fixing model references, but the tests already call group members directly. Half-renaming would leave two conventions in one class.

The behaviour details must survive untouched. Any caller of showChosenServerMap still has to go through the same early return when the combo index is out of range. The selection clear inside showChosenServerMap still runs under a QSignalBlocker on the list, so it doesn't re-enter the selection handler. The signal blockers around the frag/time spins when showing an entry must stay. Without them, showing one entry would write its limits into every other selected entry, which the comment calls out. Removal still deletes rows in reverse order under a blocker, then re-shows the combo's map and disables the rotation controls when the rotation empties. The spin ranges and defaults stay as they are: 0–255 step 5 for the limits, 4–64 for clients, 0–25000 step 1000 default 10000 for rate, 0–60 step 5 for respawn. Voting still defaults to checked.

The object-name strings change too, not just the C++ identifiers. Anything that finds widgets by name probably needs a look: style sheets, settings persistence, UI automation. The owner of this group should also be checked. The test fixture reaches it via page().newServerGroup, so the network page's member is renamed as well. The header for NewServerGroup needs the matching member and method declarations. The MapsGroup on the game page gets the same treatment in parallel, so its names line up with these.

Apart from the name strings, nothing observable should differ. The connections target the same signals. serverOptions still fills the same ServerOptions fields from the renamed widgets. startNewServer still commits typed numbers before starting the server. The rows table in the options grid is just reflowed, one pair per line.

The existing NewServerGroupTest should pin this down once it uses the new names. It should cover adding a map through the Add/Remove button with nothing selected, and removing with a selection. It should check that the game-type list changes with the chosen map. A plain click shows an entry's limits without writing them into other selected entries, and a ctrl-click extends the selection. The rotation controls are enabled only while the rotation is non-empty. A check that findChild works with the new object names would also catch a mismatch between member and object name.